Com ports can only reach a local serial device today. Some stations sit behind a network serial server, so a Com number should be able to point at an rfc2217:// or tcp:// address set in velloran.ini. The test fake serial port must be able to report such addresses so the RS panel's display can be tested.

The fake port's deviceFor always answers "/dev/ttyS" followed by the number minus one, so Com1 becomes /dev/ttyS0. The real station port will soon take a lookup that returns a network URL for some Com numbers. The RS panel will then show the URL for those Com numbers and check whether they answer, instead of checking for a device file. To test the panel against the fake, the fake needs a way to name a network URL for chosen numbers. I am adding a public networkUrls map keyed by Com number. deviceFor returns that entry when the map has one and falls back to the ttyS name otherwise.

A plain map is the simplest form a test can fill, for example {{4, tcp}, {5, rfc}}. A callback like the one the real port takes would add nothing here. Any number not in the map keeps its old name, so existing tests still see ttyS names. The new panel test should check three things. The table shows the URL and "応答あり" for a listening socket and "応答なし" for a closed one. Local rows still show "あり". Choosing a tcp:// Com shows the note that tcp:// does not use the line settings.